The hilfedb tool has no way to tell whether two help databases contain the same help. After a rebuild or an import, I want a command that compares two databases by content and lists each difference, one per line. It should return 1 if they differ and 0 if they contain the same help. That way regressions show up in scripts without manual inspection.

Right now the tool dispatches on the first argument through the `befehle` table in `main`. The table pairs names such as "drucken", "importieren" and "nummern" with handler functions. `hilfeText` documents each command, including "pruefen", which checks a single database and reports one line per problem with exit code 1. Nothing compares two databases. I'm adding a "vergleichen" subcommand, taking DB1 and DB2, that follows the same convention as "pruefen": one line per difference, exit 1 on any difference, 0 when the help is the same. Comparing the raw files would flag harmless differences like record order or internal numbering. So the handler `befehlVergleichen` should compare what the help actually shows: outline, rendered texts with formats and links, keywords, images and the full-text index.

In this file I only register the handler in the table and add the usage text. The handler itself and its declaration live elsewhere and still need writing. Tests should cover three things. Identical databases give exit 0 and no output. A single changed text, link or keyword gives exactly one line and exit 1. A wrong argument count is probably rejected the way the other commands reject it.